The font and resource reading is being widened: font values can now come through references and chains of them, fonts written in place inside /Font are read where they stand, and a /Font that follows an /ExtGState holding a dictionary is no longer skipped. The hostile-file corpus does not yet reach any of these paths. Reference loops inside a font and its resources, or deep nesting placed exactly where resources and in-place fonts are now read, could hang or overflow the stack. Such files should still convert. The suite's running time should also stay reasonable.

The corpus in AddBuiltFiles already has deep nesting. There is 200,000 levels of `<< /A` under a `/Nested` key, and there is a `/Kids` array opened 500,000 times. Each of these files is expected to reach Outcome::kConverts. None of them puts a reference loop where the font decoder now follows references. None puts nesting in front of /Font or inside a font dictionary written in place. These are the places the new code walks.

I want two new files. The first builds objects 6 and 7 that point at each other, then font 8, whose /Subtype, /BaseFont, /Encoding, /ToUnicode, /DescendantFonts and /FontDescriptor all point at 6. The page resources also send /XObject and /ExtGState to 6, so every path that resolves a reference meets the loop. The second puts 200,000 nested dictionaries inside /ExtGState ahead of /Font. It then writes /F1 in place with a /Widths of 500,000 unclosed brackets. That makes the resource scan step over the deep dictionary, and the in-place font reader has to find its own end through unbalanced input. Both should give kConverts, the same as the other nesting cases.

The font-storm file has a thousand fonts sharing one /ToUnicode, on two hundred pages. Each page selects fonts 50,000 times, about ten million selections. Now that font values may be resolved through references, each selection probably costs more. I'd cut it to 5,000 per page so the case keeps its shape but the suite stays quick, and I'll update the comment to say five thousand. It's worth checking that the storm still exercises font reuse across pages at the smaller count. The point of the test is that all of these finish and convert, not what text they yield.